When the host cannot even create its text object, ConvertToCharSet quietly returns an empty string. That makes it look like empty text converted fine. This failure should reach the caller instead. A failure while converting a single chunk should still just end the text, keeping what was already converted.

ConvertToCharSet wraps everything in an outer try. Building clsHostText and looping over chunks both sit inside it, and the outer catch swallows any error and returns the empty result. Inside the loop there is a separate catch around host.GetBytes. It breaks out and keeps the chunks appended so far. The outer catch mostly covers the constructor, because the loop catches everything GetBytes throws, though it also catches anything thrown by result.append outside the inner catch. So a host that cannot make the text object gives "" with no signal, and the caller cannot tell it apart from empty input.

I'll remove the outer try so a constructor failure propagates. I'll keep the inner per-chunk catch and comment on why a partial result stands. Callers that rely on getting "" here probably need a look. In the test, failing FM_Text_Constructor1 should now throw rather than return "". The chunk-failure case stays "". After clearing failures, "abc" still converts to "abc".